Loading a record checks the path and its size first and then opens it again by name, so what is read may not be what was checked. A failed save of the options is also silent. Loads should read exactly the checked bytes, and the player should be told, once a run, when options cannot be saved.

Today Form1::RecordFile is a std::ifstream that stays open for one load. open_record_file checks is_regular_file and file_size, then opens the path a second time, and read_record_lines checks bad() at the end. I want a single read of a regular file, capped at MaxRecordFileBytes, shared with the settings reader. The bytes then go into RecordFile, which becomes an istringstream, so the getline-based 読込_棋譜ファイル can still read it with getline. Because of that, the header swaps <fstream> for <sstream>, and the reset after a load becomes str("") where it was close(). The bad() check on the record goes away.

For settings, Form1 gets a flag so the "cannot write" message box appears only once per run even though every save retries. Tests should pin down three things: an oversize record gives TooLargeMessage, a directory gives CannotOpenMessage, and two failed saves show the message once.